A request object's SetProxy(0) is supposed to take the system's proxy settings, but today it connects directly, exactly like setting 1. That ignores http_proxy, https_proxy and no_proxy. Scripts behind a corporate proxy therefore cannot reach the network without hard-coding the proxy. Setting 0, and page fetches that ask for the system proxy, should honour those environment variables the way curl reads them.

Today the session's AccessType has only two values: NoProxy, which connects directly whatever the environment names, and NamedProxy, which uses the list given to Open. Callers choose between them purely on whether a proxy string is empty, so SetProxy(0) and SetProxy(1) both end up in NoProxy. Further down, CurlHandle::ApplyCommon always sets CURLOPT_PROXY to "", which deliberately stops libcurl from looking at the proxy variables. I don't want to parse http_proxy/no_proxy myself and feed them through ProxyFor. libcurl already reads them, including no_proxy and the upper-case forms other than HTTP_PROXY, if CURLOPT_PROXY is simply left unset.

So I'll add an EnvironmentProxy access type and a ProxyFromEnvironment() query on HttpSession. HttpRequest::Open copies the query's result into the request, and the request passes it to ApplyCommon through the common limits, where it skips the empty-proxy override. The request component needs a flag that SetProxy(0) sets true and SetProxy(1) and SetProxy(2) clear. FetchPage needs the equivalent choice. A named proxy still takes precedence. Tests should pin down that setting 0 picks up a proxy from the environment and that setting 1 and the default stay direct even with http_proxy set.